If the wrapper is started with stdin, stdout or stderr closed, its own messages and the allow-list it opens can land on one of those low descriptor numbers. The program it then runs also inherits a closed standard descriptor. Each closed standard descriptor should be /dev/null instead, both for the wrapper and for the program.

Today main begins by reading the caller's uid and goes straight on. It writes errors with fputs to stderr and later opens the allow-list. If the caller closed descriptor 0, 1 or 2, the next open reuses that number. Writes meant for stderr could then go into a file the wrapper opened, and the command run through run() starts with a standard descriptor missing. The fix belongs at the very top of main, before anything can be opened. For each of 0 through 2, I check with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null read-write with O_NOCTTY. Because lower descriptors are filled first, that open must return exactly that number. If it doesn't, I die with STATUS_SWITCH_FAILED rather than carry on half-fixed. Descriptors that are already open stay untouched.

The test should run a job under root with various preludes: all three closed, 0 and 2 closed, and only 1 closed. The job reads the /proc link targets of fds 0–2. The test then checks that the closed ones show /dev/null and the open one still shows the pipe.